Extraction misbehaves in three situations. Run under nohup, a hangup still stops it, because the program installs its own handler for a signal it was told to ignore. When folder times are restored at the end, a folder that was replaced by a link, or no longer exists as a folder, still gets its time set, and the change goes through the link to whatever it points at. And the temporary a member is written to can take a name that another member of the same archive is meant to have. Each of these should be fixed.

Today handleStopSignals calls std::signal on every stop signal, with no regard for what was installed before. nohup starts us with SIGHUP ignored, and we replace that with onStopSignal, so a hangup stops the run. The fix is to ask sigaction for the current disposition first and leave any signal alone that is SIG_IGN. This one rule also covers the reset at the end of runExtraction: handleStopSignals(SIG_DFL) skips the still-ignored signal, so we never make it fatal on the way out. A test should start extraction with SIGHUP ignored, send it, and expect the run to finish.

setFolderTimes calls setFileTime on every remembered folder path. Between creating a folder and the end of the run, something may replace it with a link or a plain file, and setting its time would then follow the link out of the destination. Before setting the time I want two checks. The first is foldersAreReal on the path, which probably checks that no step along it is a link; I need to confirm that is exactly what it does. The second is that pathKind reports a directory. The stale entry is then skipped without a problem being reported. A test should swap an extracted folder for a symlink before the times are set and check that the link's target keeps its own time.

The third problem is temporary names. openWritingFile used to try ~nivo0.tmp through ~nivo9.tmp beside the member and take the first free one. An archive can hold a member with exactly such a name, and a temporary created under it clashes with that member, most easily when several threads run. The temporary code can't know the archive's names on its own, so runExtraction gathers them. While measureChosen walks the headers, I wrap the named predicate so that memberOutputPath of every header goes into an unordered_set. Then, before the members run, I set context.isMemberPath to check membership, and clear it afterwards so no dangling capture outlives the set. createTemporary skips any name for which it returns true.

That wrapper sees every header measureChosen visits, whether or not it is chosen. I think that is right, since an unchosen member's name is still one the user may expect to stay untouched. A test should extract an archive containing ~nivo0.tmp next to other members and check that every member gets its own content.